Birth and death texts in person frames lose their dates when they don't fit. The line is cut at its end with "…". On a three-line card the birth and death texts share the third line, so the death date is the part that goes. A line break can also land in the middle of a date.

Dates should always be shown whole. The places should give way first, shortened or left out, and the dates should shrink below the usual floor if they must. Separately, a name on a large card should shrink to the chart's smallest name size before it is ever cut.

Today every band of a person frame goes through DopasujLinie as one plain string. It tries the whole text at the rule's size. If that fails and the band below is free, it tries a break at some word boundary, and otherwise it cuts the tail with "…" at the floor. On a three-line frame the third band is built from TekstLinii, which joins the birth and death texts. Nothing there knows that part of the string is a date. The tail that gets cut is exactly the death date. The break, too, can fall between "12" and "Oct", which reads as nonsense on a family chart.

So I want a separate fitter for birth and death texts, DopasujOpisy. It needs the texts kept apart, so the band will carry a list of texts instead of one string: a name, or Line3 and Line4 for the shared third line. Each text is split into a date and a place by a heuristic, KoniecDaty. It walks the words and extends the date end over any word with a digit. Sign-only words and "r." right after a number also belong to the date while nothing else has come between them and the previous date word. The date stops at the first capitalised word with no digit that is not a month name. Month names come from the system locale plus Polish and English, long and short, standalone too, in lower case with dots removed. Without this, "Oct" or "Października" would pass for a place.

Fitting goes in this order. First the whole text. Then, on a free band, a break restricted to positions after the last date, so that the two pieces are a date and a place. I want this shared with DopasujLinie, so I'll pull the break-then-ellipsis logic into one helper both can call. Next, if even the dates alone overflow at the floor, they shrink as far as needed and no digit is dropped. Otherwise every place is cut to the same number of characters, found by halving, ending in "…". A place that would keep fewer than three characters is dropped entirely. Cutting each text's own tail with ZWielokropkiem would be simpler, but it would favour the birth place and still risk the date.

Names need their own change. A big card's name can be cut while small cards elsewhere on the chart show names far smaller. I'll add an uciety flag to DopasowanaLinia and a rozmiarImienia on UkladRamki, the smallest name size a frame shows. NajmniejszeImieWywodu then lays out every person frame once and takes the smallest positive size. UlozRamke takes that value. When a name comes back cut and the chart minimum is below the floor, the name is refitted with that minimum as its floor. This makes layout two passes, so the callers (the renderers, the exports, the sample tool) must compute the minimum and pass it in. That still needs checking in each of them.

Edge cases I have to hold on to. An empty death text still joins with a blank, leaving "* 1850 " as it is. A text of only a sign, or an empty one, has an empty place. "* Kraków" ends its date after the sign. In "+ 1850 do 1852" the date reaches the second year. In "* 1850 w Krakowie" the lowercase "w" is not a date word, so the date ends after 1850. The uciety flag for descriptions means the result differs from the uncut text.

Tests should pin down KoniecDaty over those forms and DopasujOpisy across its cases. Those cases are: the text fits; the place is cut; two places are cut evenly; places are dropped; dates shrink below the floor; a lone date shrinks; a break falls after the date. Every piece must stay within its length. A three-line frame test should show that the death date survives.